Text in UTF-16 that has no byte-order mark is misread today: in auto mode it is taken as UTF-8 or Windows-1252, so its addresses are lost. Auto mode should recognise unmarked UTF-16, both little-endian and big-endian, by the pattern of its bytes. It should leave the --tokens rule alone, and the help text should say what auto now does.

Today StartOfPlainText in auto mode trusts only a byte-order mark. Without one it falls back to UTF-8 or Windows-1252, and unmarked UTF-16 turns into text broken up by zero bytes. Latin-script text in UTF-16 gives itself away, though: one byte of each pair is zero and the other almost never is, and UTF-8 or Windows-1252 text has no such zeros. So I count the zeros at even and odd offsets over at most the first 4096 bytes. I return little-endian when at least 40% of the second bytes are zero and at most 5% of the first bytes are. Big-endian is the mirror case. If fewer than four pairs are seen, or the counts fit neither case, the answer stays Auto. A mark still takes priority, an unmarked guess skips nothing, and a named encoding is never overridden.

The callers must hand over more of the head. ReadPlainText should fill to 1024 bytes instead of 4, and FindAddressesInPieces should peek 4096 instead of 4. The French help needs new wording for auto. Tests should pin down unmarked little-endian text with CR LF and --source line numbers, unmarked big-endian text, and --tokens still reading unmarked UTF-16 as Windows-1252, which finds nothing.